The relation lists module declares the team lookup and forget/free helpers, but it also holds the add and remove routines. Those are really the world registry's job as actors enter and leave the world. Adding and removing should live with that registry, and behave exactly as now.

Today this header declares ActorTeamList, ActorSideListAdd, ActorSideListRemove, ActorSideListsForget and the routine that frees the lists. Its source pulls in actors/actor.h and actors/ai_entity.h only for Add and Remove, which need GetAIEntity and the entity's team. The lists only reference actors and the world owns them, so the add/remove policy belongs with the code that tracks entering and leaving. Moving the two routines out lets this module drop both includes and keep just the team lookup and the cleanup helpers. I still need to check that ActorSideListsForget compiles without those headers. It takes a const Actor* and probably only compares pointers.

The move must keep behaviour exactly. Add ignores a null actor or one without an AI, and it ignores a team outside 0..2. Remove uses RemoveSwapLast on the AI's team list. Without an AI, Remove clears the actor from ENEMY, FRIEND and NEUTRAL in that order. The two callers need the new header included, and the MapState comment should point at the new place. A test should pin down all of this: a null actor, no AI, team 3, and remove without an AI, which takes the actor out of all three lists with the last entry moving into its slot.